The change reports a context sends, at will-change and at did-save, list only the objects the context has registered. Some changes reach the store for objects the context never loaded, such as batch deletions or saves merged from other contexts, and these reports never mention them. Anything that tracks object IDs rather than live objects misses those changes and goes stale. The reports should also name those objects by ID, so that such observers can apply them too.

ContextChanges now carries three lists of StoredObject pointers, for inserted, updated and deleted objects, plus a changedKeys map keyed by object pointer. isEmpty returns true when those three lists are empty. The cause is in the shape of the struct: a pointer can only name an object the context has registered. A batch delete, or a merged save from another context, touches rows that have no object in this context, so there is nothing to put in the report. I could make the context register an object for every such row, but that would load objects only to announce them, and batch deletes exist to avoid exactly that. So I am adding insertedIDs, updatedIDs and deletedIDs as vectors of ObjectID, which means including store/ObjectID.h. isEmpty has to look at these lists as well, or a report made only of IDs would count as empty and be dropped. The header comment should say who these lists are for.

Changed keys stay tied to registered objects, so the ID lists carry no keys. The code that builds these reports, probably the batch delete and the merge code, still needs a look so that it fills in the ID lists. Tests should pin down that isEmpty returns false when only an ID list is non-empty, and that a batch delete of objects that were never loaded shows up in deletedIDs.